A child started with clean signals always begins with an empty signal mask. A stop that arrives before the child has installed its handlers therefore ends it at the default action, with nothing recorded. Separately, a child always gets exactly our own environment, so there is no way to hand it extra or overriding variables.

The spawner should be able to start a child with chosen signals blocked, so the child can unblock them once it is ready to handle them. It should also accept "NAME=value" entries that are added to our environment, or replace matching entries in it.

Today, when clean_signals is set, spawn_process gives posix_spawn an empty sigset for the mask. It resets SIGPIPE, SIGCHLD and SIGXFSZ to their defaults, plus SIGHUP, SIGTERM and SIGINT when the group is kOwnSession. It passes environ straight through. A SIGTERM sent early to a fresh agent, for example while it is still starting up, hits the default disposition and kills it before it can record anything.

I'll let the request carry a list of signals the child starts with blocked, and build the spawn mask from that list instead of leaving it empty. The defaults set stays as it is, so the dispositions are still reset. A blocked signal that arrives early stays pending until the child unblocks it. On the receiving side, install_signal_pipe needs to unblock the signals it installs handlers for, so a pending one is delivered into the pipe at that point. Otherwise the child would never hear it.

For the environment, I'll walk environ and keep each entry whose name, taken as the text before '=', differs from every name in request.environment. I'll then append the request's entries and a terminating null. Comparing names lets an override win instead of leaving two entries for the same variable. An entry in the request with no '=' is compared by its whole text. The vector holds pointers into environ and into the request's strings, which both outlive the posix_spawn call, so the const_cast is harmless.

A test should pin down two things. First, a child started with SIGTERM blocked and signalled before its handlers exist still ends through its own handling and records the run. Second, an overriding variable reaches the child once, with our value. Callers that spawn agents probably need updating to fill in blocked_signals and environment.